The "この日に移動" toolbar button (SpeedButton19) does nothing when clicked. It should bring the calendar to the day of the open page. With no page open, it should go to the day of the page selected in the page list. Users need it to get back to a page's date without browsing month by month.

In ConnectImageList the list panel's pageClicked signal already goes to ShowDayOfPage, so that slot knows how to move the month view and select the day for a page name. The window's SpeedButton19 is not connected to anything. I'll look it up with findChild and guard against it being missing, as the other optional window buttons are, so the views still work in setups without it. Its click decides which page to use. If album_.PageOpen() is true, it uses album_.openPage(). Otherwise it takes the first of the view's SelectedRows, but only when the list mode is ListMode::kPageList, because in other modes the entry names are probably not page names. With nothing selected it does nothing.

The click handler connects to QAbstractButton::clicked, so that header needs including. A test should open a page (08/20) and move the calendar to another month, 2014/03. Clicking SpeedButton19 should then show 2014/08/01 as the month and select 2014/08/20. The selected-row path could use its own test.